The program has no way to show the user a message they must read and close before continuing. One case is a device that cannot be reached without rights. We want a blocking message box over the main window with an OK button, working on Win32 and Qt. Tests need to observe which messages were shown, in order.

Today wnd::Window offers popup menus and the clipboard but nothing modal for telling the user something. The device-list work now has a no_rights_text message to deliver, so I'm adding a pure virtual ShowNotice to the interface. Each implementation has to override it. Win32ChildView calls MessageBoxW on the root ancestor, using that frame's title and a warning icon. QtChildView runs a QMessageBox exec'd over window(). The SendMessageWindow wrapper forwards to its inner window. Making the method pure virtual means the compiler flags any other implementations that still need it, so those are worth a look.

FakeWindow can't block, so ShowNotice returns at once as if the box had been closed. Under the state mutex it records a "ShowNotice" line with the UTF-8 text, like SetClipboardText does. It also appends the raw wide text to state_->notices. A Notices() accessor returns a copy under the same lock, so tests can assert the exact text and order of every notice shown. The notices vector probably still has to be declared in the shared state struct.